The headless dialog runner lets a test script typed text and button presses, but not the ticking or unticking of a check box. The import dialog is getting an "apply scene transforms" box, so tests need to set check boxes the way a user would. A scripted tick should leave the box in that state without sending the dialog any message of its own. The procedure then reads the box when OK arrives, and a test can see the final state afterwards.

Today a headless dialog script carries only text edits and presses. That is enough for the file and texture fields, but not for the new check box on the import dialog. Its tests need to open the dialog with the box ticked or unticked, change it, and end with OK or Cancel. They then check that only OK stores the setting. So the script needs a check action, used as SetCheck(id, state) beside Press, and the checked state has to be queryable both from inside the procedure through platform::IsButtonChecked and after the dialog closes. On Win32 a click on an auto check box does send the dialog a command message. The import procedure probably answers only OK and Cancel, though, so I leave the tick silent and keep scripts easy to reason about.

The test should pin down four things. The procedure sees exactly two messages, initialisation and the OK command, so a tick adds nothing to the message stream. Later actions on the same box override earlier ones: ticking 1010 then unticking it leaves it clear. A box that is never touched reads as unchecked. And the states stay readable after the run through a LastDialogChecked query, for the plugin tests that verify what the dialog left behind.